Writes to record formats, such as adding a field, fail silently, and callers drop the result. This fixture builds the "Radiator_Label" format and ignores whether each field was added. If that setup fails, the test should say so instead of running on a broken format.

Right now the fixture creates the "Radiator_Label" format as a const object. It then calls AddTextField for "Number", "Dimensions" and "ThermalPower" and throws away what comes back. The record format's write calls are becoming checked: AddTextField returns an index that is negative on failure, and the writers are probably no longer callable on a const object. So this fixture has to drop the const. It should also stop ignoring the return value.

In a test, the honest response is to check each index with EXPECT_GE against 0. Wrapping the calls in the ignore-failure helper would be the wrong choice, because that helper is meant for production code where a missing field is tolerable. I use EXPECT rather than ASSERT because this code runs in the fixture constructor, where ASSERT cannot return early. The other fixtures that build this same format, and the "Pump" one, need the same treatment.